The horizontal view code repeats itself. Setting the zoom level, showing the view from a new start, scrolling to a start and computing one column's bytes each exist in several copies. They are spread across the zoom menu, the fit commands, cursor movement and the mouse wheel, and the copies already differ in small ways. I want every path that changes zoom or scroll to behave the same way from one shared definition, so a later fix reaches all of them.

Right now `SetZoomLevel` sets `View().zoomLevel`, calls `SetZoom` and `CenterOnCursor`, then refreshes the scroll bar and both views. The cursor and fit file has its own `ColumnBytes`, a `ScrollTo` and a `ShowLevel`, which does the same steps and clamps the start to the sound. The wheel file has a second `ColumnBytes` and a `ShowNewViewStart`, which calls `SetScrollPositionFromViewStart` even when the length is 0. `WheelZoom` and `WheelScroll` also set the level and the scroll by hand. I'll split this into four public pieces next to `SetZoomLevel`: the column size, making a level current, showing the view from a clamped start, and scrolling by the difference. I'll declare them in the header and have every caller use them.

Splitting level from start, rather than keeping `ShowLevel(level, start)`, matters for `WheelZoom`. It must make the new level current before it reads `framesPerPixel` to place the start. One behaviour shift is that wheel zoom on an empty sound now skips the scroll-bar update, as the fit paths already do. `VerticalZoomCommand` and its declaration go as well. That probably leaves no caller, but I still need to check. Tests should pin these down: fit-all starts at 0, fit-selection centres the selection, wheel zoom keeps the pointed-at time under the pointer, a scroll to the current start does nothing, and a start past the length is clamped.